The Info window opens centred on the monitor's work area, so a taskbar or panel pulls it off the true middle of the screen. It should open centred on the whole screen of the browser window the user is looking at, ignoring any taskbars or panels.

Today `centredPlace` takes a `workArea` rect. It halves the difference between that area's width and height and the window's outer size, in twips as doubles, then rounds back to pixels and offsets by the area's left and top. The helper itself is neutral about which rect it gets. The off-centre result comes from the callers. On Win32, `centreOnMonitor` passes `monitor.rcWork`, and in Qt, `Form_Load` uses `screen->availableGeometry()`. Both exclude taskbars, so the window drifts away from them. The fix belongs at the callers: they should pass `rcMonitor` and `geometry()`. The helper gets a parameter rename to `screen`, and its header comment says the work area does not count.

The arithmetic stays the same. That includes the 15-twips-per-pixel fallback for a screen that reports no resolution, and the rule that a window larger than the area spills equally over the top and left edges. The Qt test should compare the frame centre against `geometry().center()` within one pixel, not against `availableGeometry()`.